The turn-rule tests leave three behaviours loose. The dial-face test picks the first click with a Move-For-Me flag, so it cannot say what the MAP button does to the faces in either edition. Nothing checks how many strikes the dial gives the player: that every friendly artillery chit 36..40 anywhere on the map, corners and top row included, counts exactly once and that other codes do not. Nothing pins the exact edges of the dial rectangle that takes back a paused computer turn. A regression in any of these could go unnoticed, so each should be tested.

Today TurnDialFaceFrameByFrame describes its first click with a bool, move_for_me, and then clicks either kMoveX/kMoveY or kDialX/kDialY. That fits two buttons and no more. The MAP button also starts the face timer in the advanced edition, as I understand it, but shows it somewhere other than the faces drawn at windows 901 and 902. A test that can only click the dial or Move For Me has no way to state that clicking MAP leaves the player's face alone in both editions. I will replace the bool with the click's own coordinates, x and y, and make the first click a single call, click(t.p, c.x, c.y). Each existing case then names its button as kDialX/kDialY or kMoveX/kMoveY and keeps its expected frames. I considered an enum of buttons instead, but plain coordinates are simpler and fit the call directly. The MAP button sits at 740, 717, which I will keep as a local constant, kMapX and kMapY. The two new cases, advanced and standard, expect "p" in each of three frames. I will also extend the header comment so it says why MAP shows nothing here.

The dial's strike count is the second gap. I will lay out six friendly artillery chits with codes from 36 to 40. They go at the top row's far column, at both bottom corners, near the left of the top row and in the middle. Three decoys sit in the top row as well: 41 and 35 just outside the range, and 50, another friendly code. After refresh, a frame, a dial click and another frame, da should be 2 and hcbt exactly 6. That pins three things at once. The scan covers the whole map, edges included. The range is inclusive at 36 and at 40. No chit is counted twice. An off-by-one loop bound or a test written as > 36 would show up as a count other than 6. I use the standard edition so that no hold-back randomness can enter.

The third gap is the take-back rectangle, 400 < x < 445 and 700 < y < 755, strict on every side. To reach a paused computer turn I set deq2 to 1 and script TwentyRandom with hesitate_at(0, 1, 50). That is enough hold-backs that the turn is still under way after one frame, which I assert with da == 1. I then click the probe point and run a frame.

The probes are the four innermost corners (401/444 against 701/754), which must take back. The four points lying exactly on each boundary line, at 400, 445, 700 and 755, must not. Because the failing probes sit on the lines themselves, a <= written where < belongs fails on one specific side.

After the probe frame I clear t.p.left so that a held button cannot leak into later state. Then I check that da is 2 only for the inside points and that alloy2 stays 0. I also check that turn reads 2 in every case, so the probe itself does not advance or rewind the turn counter.

Each case builds a fresh Null game under SCOPED_TRACE, so a failure names the point or the case. These are tests only; whether any code they exercise needs a fix should be settled by running them rather than assumed.